The IM login runs on a background thread, created directly with std::thread, unlike threads started elsewhere through the shared project threading helper. Login thread creation should go through that common helper so this thread behaves and is handled consistently with the rest of the codebase.

CIMManager::IMSDK_Login creates a shared atomic stop flag, stores it in m_stop, and inside a try block assigns m_thread a std::thread that logs, calls m_connect->OnLogin with the stored credentials and the stop flag, and posts E_IMEVENT_PARAM0_LOGIN_FAILED when the login fails. The thread is built by hand here, while the project keeps a common starting point for threads, Util::startThread in util/Thread.h. That helper probably applies things like naming, logging or exception handling in one place. Because this thread bypasses it, it misses whatever the helper provides.

I'll swap the constructor for Util::startThread with the same lambda and add the include. I still need to check that the helper returns something assignable to m_thread, presumably std::thread. The try block around creation probably catches std::system_error, since <system_error> is included. I should confirm the helper still throws that on failure and doesn't swallow it, or the existing catch path goes dead. A test should check that a failed OnLogin still posts the failure event, and that setting the stop flag still ends the thread so it joins cleanly.